Reading a filter object through CanObjRead returns the filter's match count, not the number of frames it copied into dest, and the comment wrongly calls it "the number read". Callers cannot tell how many records landed in their buffer. They need that count, and the documentation should describe what is really returned.

Today CanObjRead returns whatever FifoGet gives for a FIFO. For a filter object it returns the result of FilterRead, which is the match count. A filter delivers at most one frame, so a return of 3 means one record in dest, not three. A filter that never matched returns ERR_BUFFER_READ, and a filter read with count <= 0 returns 0 and copies nothing. Redefining the return value would probably break callers that use the match count. So I add an optional written out-parameter that defaults to nullptr. Existing calls keep compiling and behave as before, and I rewrite the header comment to say exactly what each case returns.

While I am in there, the four object functions repeat the same select, lock, find and dispatch steps. I fold those into one helper that holds the list lock for the whole operation. It returns -1 before taking the guard when ObjSelectList yields nothing.

The edge cases for written:
- FIFO errors and counts of zero or less store 0.
- A filter read with count <= 0 stores 0.
- A successful FilterRead stores 1.
- ERR_BUFFER_READ stores 0.
- An unknown index stores 0.

Tests should pin the following:
- A filter matched several times returns its count with written 1.
- A filter read with count 0 returns 0 with written 0.
- A never-matched filter returns ERR_BUFFER_READ with written 0.
- For a FIFO, written equals the return value when that value is not negative.
- An absent index returns -1 with written 0.